The navaid import tests and the new-navaid tests each carry their own private copy of the same helper. It opens the database in the test folder and reads back every WPS row in table order. The two copies are identical in all but variable names. If the column list or the row mapping changes, both have to be kept in step by hand. I want one shared way for tests to read the WPS table back, used by both suites. No test should change what it checks. While I'm in the import test file, its include block should also be tidied into order.

Right now both test files define a `table_rows(const ProgramFolder&)` in an anonymous namespace. It builds a `Database` on the folder and runs "SELECT %1 FROM WPS ORDER BY rowid" with `kWpsColumns` filled in. It appends `wps_row_from(q)` for each result and returns an empty list if `exec` fails. The duplication is the whole problem. Nothing is broken, but any change to how a WPS row is read has two places to go wrong.

The shared test header already has `put_wps`, which writes rows into the table. So the natural home for the reader is right beside it, as an inline `test::wps_table_rows` with the same body and the same rowid ordering. Placing it there pairs writing and reading in one spot. A new helper file or a fixture method would only spread test support further. The header must already have `QSqlQuery`, `Database` and `kWpsColumns` available, since `put_wps` uses an insert query. I'd still confirm the includes resolve once the helper moves in.

In the navaid import file, I replace the three calls and drop the local function. `QSqlQuery` stays included there, because I'm not sure nothing else in that file uses it. I'll also move "shared/text_file.h" into alphabetical place and remove the stray blank line between the Qt includes. In the new-navaid file, I replace the three calls and drop the local copy. Its `QSqlQuery` include can go too, probably with nothing else needing it, and the build will confirm that. No new test is needed. The existing assertions on row counts (3, 2, 1, 0, 10) and on field values are the check that behaviour is unchanged, including the rowid order that `rows[0]` depends on.